Network ports (Telnet/RFC 2217 or raw TCP sockets) can now stand in for COM ports, but the serial layer still treats every port as a numbered COM port. Its error messages say "COM%d" even for a network address, which is meaningless to the user. An open that succeeds leaves the previous failure recorded, so a later query can report a stale error. Callers also have no way to learn how long to wait for a reply over a slow network link. Errors should name the real port, and reply waits should fit the connection.

Right now ComPortAPI_OpenDevice records gLastOpenError only when the open fails. It takes the network port's own open error if the port is a network address, and otherwise the captured system error. A successful open leaves whatever an earlier failure stored. The ports command can open many ports in a row and then read ComPortAPI_LastOpenError, so that is a trap. I'll restructure the branches so that success clears the error to a zero code with empty text. Then the network case and the system case each follow only from failure, and the repeated `!ok` tests go away.

ComPortAPI_OpenCOM prints "Opening COM%d failed" and "COM%d configuration failed". A network port numbered past COM255 would show up as a nonsensical COM number. networkPort_portName already gives back the address text for a registered network port and "COM" plus the number otherwise. Calling it keeps plain serial ports printing exactly what they print today, so I don't need a branch here. The std::string temporary lives until the end of the full expression, so passing `.c_str()` to printf works.

For reply timing, the network layer measures a round trip when it connects and works out a delay from it in networkPort_replyDelayMs(HANDLE). I'll expose that through a thin ComPortAPI_ReplyDelayMs on g_hCOM. Callers then don't need to know about handles or whether the port is networked. For a real serial handle the lookup should find no open slot and return 0, and I still need to check that slotOf rejects non-network handles. Callers that wait for replies probably need to add this delay to their timeouts, which is a separate change. Tests should cover four things: a failed open followed by a good one leaves code 0; messages for a network port carry its URL; COM ports keep "COMn"; and the reply delay is 0 for a serial port.